Compressing a PDF from the command line reads the whole input into memory and holds the full result too before writing it out. PDFs with pictures can run to tens of megabytes. The compress command should go from file to file, keep memory low, and replace its output atomically.

Today the compress command in the CLI calls readInput, passes the bytes to pdfSide().compressPdf, and then writes result.bytes through writeOutput. The input and the compressed output both sit in memory. The file-to-file path sits behind the PdfSide interface, so PdfSide gains a pure virtual compressPdfFile. PdfLibraries, the concrete side in this file, has to forward it to pdf::compressPdf's file variant, the same way it forwards compressPdf. That variant takes input and output paths and returns only the before and after sizes, since the command prints nothing else. Any other implementations of PdfSide, such as test doubles, probably need the same override. I still need to look for those.

The library function keeps the existing rule that output which isn't smaller falls back to the input. It does this by copying the input file into the atomic writer's descriptor. `out` may be the same file as `in`. When smallerPictures is set it still reads the whole file, because the picture pass needs the bytes. Tests should pin three things. The file output must match the in-memory result, and this must hold even when compressing in place. A file that cannot shrink must be copied unchanged. A missing or damaged input must throw a UserError naming the reason and must leave no output file.